When an alias table build receives SIGTERM, SIGINT or SIGHUP after it has started publishing a new generation number, it can die before writing the build's record and the audit line. The published generation then has no record and no audit trail. A build that is told to stop after it starts publishing should still write its record and audit line, then exit with the status of the signal.

The build runs in order: it reads the sequence, extracts, keeps the folder with FolderKept, then calls WriteAliasSequence to publish the number. After that it writes the record file and the audit line. Today nothing defers a terminating signal during that last stretch. A SIGTERM that arrives while WriteAliasSequence waits on the directory server can kill the process after the server has taken the number, so the record and the audit line are lost. The fix I want is to hold termination from the moment publication begins until the Build is finished. The directory_changes header probably already provides a scoped TerminationHeld guard for this purpose, but I need to check what it does and which signals it holds. I store it in Build as an optional and emplace it just before WriteAliasSequence. Its lifetime then matches the Build, which ends after the audit. Wrapping only the single call in a local guard would not work, because the record and the audit come later. Holding the signals from the start of the build would be wrong too: earlier steps should stay interruptible, since nothing is published yet.

Edge cases: if the sequence write fails, the guard is already held, so the failure logging and audit also finish before the signal takes effect. I update the file header comment to describe the new behaviour. The test runs the build behind a relay that holds the third AliasSequence request, which is the publish. It sends SIGTERM, then releases the relay. It expects exit status 128+SIGTERM, the record "6", and exactly one published audit line.